The nginx side of pagestamp does not agree with the Apache side on which URIs reach the program, or on what it reports as PATH_INFO. A prefix location such as /cgi-bin/pagestamp also serves /cgi-bin/pagestampx, which names a different file. A location written with a final "/" loses its PATH_INFO. Repeated slashes and "." segments pass through unchanged, and a "#" in the URI is not treated as the start of a fragment. Regular-expression and named locations are accepted, but they never produce a PATH_INFO.

The two servers should give the same page for the same request. nginx should refuse locations it cannot split.

Today ngx_http_pagestamp_read fills include->location from the core location's name, and only when the location is neither a regex nor a named one. Otherwise it leaves the location empty, so path_after_location returns nothing and PATH_INFO is silently absent. The handler runs for every URI the location matches. For a prefix location, that includes names that merely begin with the program's name, and those get a page when Apache would answer 404. Because the name is used as written, a location like "/ps/" leaves "a" after the prefix for /ps/a. That does not start with "/", so there is no PATH_INFO, where Apache would give "/a".

I want the location's name settled once, at configuration time, with trailing slashes stripped, and stored in the module's own loc conf as a prefix. A regex or named location has no name to split the URI at. Quietly serving it without PATH_INFO hides the mismatch, so I reject it in the "pagestamp" directive with an emergency-level error. The error names the location forms that do work. A location of "/" ends up with an empty prefix, which still splits correctly because every URI then continues with "/".

At request time, the handler first checks that the program's name ends where the prefix ends. That means the URI is no longer than the prefix, or the next byte is "/" or "#". Anything else gets NGX_HTTP_NOT_FOUND, as Apache would give for a different file. The check needs the loc conf before ngx_http_pagestamp_read, so I fetch it earlier, and read no longer needs the core loc conf at all.

PATH_INFO itself needs Apache's shape. The shared code will merge repeated slashes and drop "." segments into caller-supplied room. The merged path is never longer than the URI, so read allocates uri.len + 1 bytes from the request pool and stores them in path_room. If that allocation fails, read returns an error and the handler answers 500. The shared side also cuts the URI at the first "#". When the fragment starts in the path, the query string is dropped as well. The old special case for one trailing LF goes away there. On the Apache side, OPTIONS now gets the page text like every other method, so both servers answer alike.

For sending, I stop hand-building the buffer, headers and header_only check, and stop calling ngx_http_discard_request_body myself. ngx_http_send_response with a type of text/plain and the page in a complex value should handle the discard, HEAD, content length and the last-buffer flag the way nginx's own content handlers do. I should confirm that against the nginx version we build with. The page lives on the handler's stack, so I copy it into pool memory first, because output may still be pending after the handler returns.

Tests should pin several cases:
- /cgi-bin/pagestamp and /cgi-bin/pagestamp/x are served, while /cgi-bin/pagestampx is 404.
- A location written with a final "/" still yields PATH_INFO starting with "/".
- A path with "//" and "/./" comes out merged.
- A "#" in the path empties both PATH_INFO's tail and the query.
- A "#" only in the query cuts the query there.
- A regex or named location fails configuration with the message.
- HEAD returns headers without a body.
- A POST body is read and dropped rather than breaking the connection.